The text the HID backend gets back from hidapi as wide strings (probably device names and serial numbers) is turned into UTF-8 by hand-written code. That code can emit malformed UTF-8 for some inputs. The conversion should always yield valid UTF-8 and use the project's existing Qt handling.

Right now `Utf8` walks the `wchar_t` string and encodes each unit on its own into one to four bytes. That works for plain code points, but it knows nothing about surrogates. Where `wchar_t` is 16 bits, a non-BMP character comes as a pair, and each half becomes its own three-byte sequence, which is not valid UTF-8. Where it is 32 bits, lone surrogates and values above 0x10FFFF still go through, and for the largest values `0xF0 | c >> 18` overflows the lead byte and gives garbage. I could add surrogate pairing and range checks to the loop, but Qt is already a dependency and `QString::fromWCharArray(...).toStdString()` handles both `wchar_t` widths and bad input. So I drop the custom encoder and the `<cwchar>` include and add `<QString>`.

A null pointer must still return an empty string, and the ternary keeps that. I need to check that the target building this file links Qt Core. Tests should cover ASCII, two- and three-byte characters, a non-BMP character coming out as one four-byte sequence, and null input.